The flattening of a document's shown layers into one layer currently exists only as a private step inside exporting. Other code needs the same flattened image with the current palette, without writing a file. It should be reachable from outside export and give the same result export does.

Right now a file-local FlattenLayers in the export source builds a new CKSData of the document's size. It copies the back colour index, the transparent index and the current palette. It fills every pixel with the transparent index and then walks GetShownLayers for the display mode in reverse, so the first shown layer ends up on top. ExportDocument calls it only when a layered document goes to a serializer that lacks CAP_LAYERS. Because it is file-static, nothing else can reuse it. The likely alternative, copying the loop elsewhere, would let the two drift apart.

I'll move it below NameFiltersOf and give it the clearer name FlattenShownLayers. I'll declare it in the header next to ExportDocument, with a comment stating the precondition that the document is consistent, since it reads layer bits by index without checks. The header then needs <memory>. CoverWith stays internal, and the ExportDocument call site gets the new name. A test should check a few things: the top layer wins where layers overlap, uncovered pixels hold the transparent index, hidden layers are left out, and the palette matches the current one.